A fresh work-year database made without demo data cannot be used at all. It has no desk and no users, so nobody can open it, and the admin tool gives no way to create the first real users. Today the only options are to load the demo data or to edit the tables by hand, which is a bad way to set up a real installation. A new database should open with one desk while login is off. The tool should also be able to add a real user from the command line: a name, a set of rights, a desk and a password read from standard input. Adding that user should turn login on.

Right now the `create` command fills a new database with `demoFilling()` when `--demo` is given and with an empty `Filling{}` otherwise. In the empty case the file has the schema and the definitions row but nothing to log in with. The tool has three commands: `create`, `generate` and `derive-offset`. Only `derive-offset` touches an existing database. It builds the path, attaches, and reads one password from stdin with `QTextStream(stdin).readLine()`. Its attach logic is inline, so a second command that works on an existing year would have to copy it. I'll move it into a small `attach(request)` helper.

For the first-desk fix, the non-demo branch should write desk 1 with user number 0. That user stands for "login is off", which lets the file open right away. The insert itself belongs in the data layer, `writeFirstDesk` with `kFirstDesk` in `data/desk_setup.h`, so the tests and the GUI can reuse it. The admin tool only wraps it in a transaction and prints what it did. The desk definitions screen has to follow. With login off it must offer user 0 in its drop-down, even though USERS has no row with HNO 0, or nobody could keep or give that desk. That is the `deskUserChoices` side.

For adding a user, I'll make the command `user add`, as two positional words. That matches the grouping an admin expects, and I map it to a single command string. The password must come from stdin, never argv, for the same reason as derive-offset. I'll share the read in `readSecretLine`, which also strips trailing carriage returns, because a password piped in from a Windows-style file would otherwise keep them. The password is stored scrambled, so I need the installation's offset. The order is: `--offset` if given, else this workstation's SFRKAY from QSettings, else `kDefaultPasswordOffset`. An explicit `--offset` that is not a number from 0 to 255 is an error. A bad stored SFRKAY only falls back to the default, because the workstation setting is a guess anyway.

The decisions about the user themselves go in `mrx::data::addUser`: picking HNO, checking for duplicates, mapping the named right sets `all` and `cashier`, giving the desk place, and setting TANIM.UDUR to 1. Putting them there keeps one rule set for the tool and any future screen. The tool catches `UserRefused`, rolls back, and prints the message. It reports whether login was switched on, so the admin knows the next start asks for a password.

Edge cases are checked before the password prompt: a missing `--user`, `--name` or `--rights`, a non-numeric `--desk`, or a bad offset gives a usage message that lists `rightSetNames()`, and the tool returns kUsage. I read the password before attaching, so a slow or missing server is not in the way while the user types. The help text, the usage lines and the header comment all need the new command and its options.

Tests should pin down several things. A non-demo create leaves desk 1 with user 0. `user add` stores the password scrambled with the chosen offset, so derive-offset gets that offset back. It assigns the desk and rights and switches UDUR to 1, and a duplicate user is refused with nothing written. On the screen side, with login off user 0 shows under `kLoginOffUser` and can be chosen; with login on it is absent.